The "nothing without bars" test in the barcode finder suite builds its Data Matrix scene one field at a time, which is wordier than the designated-initializer style other test files are moving to. It should read in the same compact style and still check both images: a blank one and a rendered Data Matrix.

The test declares a mutable scene::SceneSpec named dm, pushes one encoded Data Matrix symbol and one Placement at centre {160, 120} with module size 6, then renders it inside the loop's initializer list next to a blank 320×240 image at grey level 180. The spec exists only to be rendered once. Other tests are being rewritten to pass a designated-initializer aggregate straight to scene::render, so this one should match. Keeping a named variable but making it the rendered const GreyImage keeps the loop line short.

The designated fields (.symbols, .placements, .centre, .moduleSize) have to appear in declaration order. That probably holds, since another test uses .centre, .moduleSize, .angleDeg in that order. Fields I leave out, such as width, height, blur and noise, take the SceneSpec defaults. That is what the field-by-field version did too. The loop body and its assertions stay as they are, so both images still have to produce no barcode.